Several view-model tests each copy the same failure table: no internet, a 500 refusal, and a reset connection. They also copy the same code that routes a failing reply. The copies drift easily and make adding a new failing request tedious. The table and the failing route should be defined once and shared.

Today failuresAreTriedAgainOnTheNextVisit_data declares the status, online and shown columns itself and adds three rows. Those rows are "no internet" (200, offline, error_internet), "refused" (500, online, a screen-specific message, here site_error) and "no answer" (0, online, error_internet). The test body then routes /categories to either a JSON "{}" reply with that status or a reset when status is 0. The comment and cart tests repeat the same pattern. Only the refusal message differs: site_error in some places, alert_error_connect for sending a comment.

I'll add two things to CatalogFixture, which already holds w() and errors(). The first is a static helper that builds the three rows and takes the refusal key as its one parameter. The second is a fail(path, status) member that keeps the 0-means-reset convention. Each test body keeps its own QFETCH and any reachability setup. The column names and row values must stay identical, because QFETCH matches on those names. The existing tests should pass unchanged on every row.